Every sent update bumps its peer's messages, bytes and updates counters under the global statistics lock, so a loop thread that fans updates out to many peers takes that lock over and over. Sends made from a loop should be counted in one go, just before the loop waits again or returns. The counts must not be lost or delayed without limit. A thread that runs no loop must still have each send counted immediately. The event loop needs a way for such work to be scheduled once per pass, and the event-loop tests should cover it.

The event layer today has no hook for work that should run just before a loop waits. vn_loop calls the back-end's ev_loop and then clears stop_vnloop. So the peer code cannot defer its counting; it has to count at every send. I want a small per-thread entry point, _vn_event_before_wait(work). It returns 1 when the work will run before this thread's loop next waits or leaves, no matter how often it is asked. It returns 0 when the thread is not looping, the work is null, or the small fixed table is full, and then the caller does the work itself right away. The state sits in event_globals_t next to a looping depth that vn_loop raises and lowers. Each back-end calls _vn_event_run_before_wait before it blocks. I still need to check every back-end for that call.

The edge cases decide the design. A wait that happens before the work runs could block forever if that work is what wakes the loop. A pass that calls vn_stop leaves the loop without waiting again, so vn_loop has to drain the table once more after ev_loop returns. Work that asks again while it runs should go to the next wait, not loop now. So the runner snapshots the table, clears the count, then calls each entry. Duplicate requests are collapsed by comparing function pointers.

In this test file, I pin down three things. First, outside a loop the call returns 0. Second, inside a loop two requests in one pass both return 1 but the work runs exactly once. That work writes to a socket the loop watches, so a loop that waited first would hang and be caught by stop_after. Third, work asked for in the pass that calls vn_stop still runs before vn_loop returns, and afterwards the call answers 0 again.